The computed channel values (shown value, tare, holds) live inside the sensor link's readings, so the link mixes raw sensor data with measurement state. The program run and the value display should take these values from the measurement run. The link should keep only raw readings and scale factors.

Today CProgramRun reads the current values in two places. CurrentValues returns m_frame.Link().COM_Values().adValue, and CurrentIoNioInputs copies m_frame.Link().COM_Values() into inputs.values. CValueDistribution also writes adValue, adValueShown and adTara straight into the link's structure. That structure is being split. The link keeps a readings part with anRaw and adScaleFactor, exposed through RawReadings() and ScaleFactors(). The computed ChannelValueArrays move to the measurement run, which hands them to CValueDistribution via CProgramDisplays. Once that happens, COM_Values() on the link no longer holds the values the distribution writes. So both spots in this file must read m_measurement.Values(), or they would report stale or missing data.

I leave nActivePorts on the link, since it is a link fact. I probably need to check that CProgramRun already holds m_measurement and builds CProgramDisplays with it. The values are reset when a run starts (ResetShownAndHolds). A test should check that the IO/NIO inputs and the exported values match what the distribution last computed, tare included.